The hex views have no way to copy bytes to the clipboard. There is no selection beyond scrolling, the caret is pinned to the top row, and Edit Copy and Copy Text do nothing. Users of both the compare view and the single-file view want to select bytes and copy them, either as data or as the text a row shows. Screen readers should also hear where the real caret sits.

Today CCompLines::RowOfOffset maps a byte of file 0 or 1 to the row that shows it. It walks every block, skips blocks that do not hold the requested side, and counts the cuts at or before the byte. The compare view's RowOfOffset is its only caller. Selection and copy need more than that one direction. They need the row for a byte, the byte near a given row, and a shared test for whether a block kind holds file 1 or file 2. The compare view already has its own HasFile1 and HasFile2 helpers, and they repeat the same kind logic. So I am moving all of this side-to-row mapping into a new helper, CSideRows, in views/core. It can be tested on its own, and both directions live in one place.

That means deleting RowOfOffset from CCompLines, along with its declaration and the optional include in the header. CCompView then calls CSideRows::RowOf and CSideRows::ByteAt instead. Its HasFile1 and HasFile2 become thin wrappers around CSideRows::Holds. Tests should pin a few cases: bytes in New and MoveTo blocks belong only to file 2, and Deleted and MoveFrom only to file 1. Rows at both one-cut and two-cut boundaries must come out the same as before. A byte that no row shows still returns none.